The language setting and its constants live under ui, yet drawings and model code that has nothing to do with the user interface read them to pick Russian, English or Polish text. The menu sources and their helpers sit loose in model instead of with the other menus. Both should move to where they belong, with behaviour unchanged.

Today the openings menu test includes model/openings_menu.h, model/pick_object.h, model/plan_fixture.h and ui/language.h. Its English-text case sets ui::Language() to ui::kEnglish. Sheet wording, totals lines and development distance messages all switch on ui::Language() too. That ties the drawings code to the UI layer only to get a language number. Putting Language() and kRussian, kPolish and kEnglish in base fits better, since base already holds the code pages and number formatting those texts rely on. The openings, axes and walls menus, pick_object, plan_fixture and edit_refresh belong beside the model/menus files they already include.

This is a pure move, so I will update every include and every ui::Language or ui::k* use across the tests and sources, and the axis letter selection call in the sheet test as well. I leave SelectLanguageField and the menu state in ui. The existing tests should pass unchanged in meaning: openings shows "Openings" in English, and the Ctrl-K cycle and the axes menu language step still work.